When a colour-edition install started from the GAME page is replaced by another background job, the page becomes free again at once, although the old install is still running until it reaches its next cancel check. The user can then start a second install while the first is still working. The page should stay busy until the replaced install has really ended. That install's progress, file and result must still be ignored: the status line stays with the current job, and the recorded installation and mode are left as they were.

Today each job gets its own channel from make_job_channel, and its receiver lives in JobSlot. take_job_results drains only the slot's receiver and stops reading once a message has ended the job or started another. When start_job replaces a job, drop_job empties the slot, so the old receiver and every message the replaced job still sends are gone. That is why start_job clears install_status_.busy right away for a replaced PageInstall. It has no other chance to learn when that install stops, even though the install only stops at its next check.

I will make one channel for all jobs. AppCore keeps it in job_channel_. Each job sends through a copy that JobSender::for_job stamps with the job's number, and drain_with_senders hands back the number with each message. I considered keeping a list of receivers for replaced jobs instead. A single channel is simpler: it already allows many senders, and the job id already exists to tell jobs apart. For this, start_job takes the id before the thread starts and builds the body around a sender numbered with that id. JobSlot drops its receiver, start_file_dialog and start_vivid_install_job build their bodies that way, and the header comment at the top of that file needs rewording.

In take_job_results, any message whose number differs from the slot's job goes to take_replaced_job_message. That covers a message that comes after the slot's job ended earlier in the same drain. Only a VividFinished counts there. If it belongs to the install recorded in replaced_page_install_, busy is cleared and the record reset. Progress is ignored, and so are picked files and the result.

Tests should pin down three things. Busy stays true after a replacement and clears only when the replaced install's finished message arrives. The status line, the recorded installation and the mode do not change because of that install. A finished message from a replaced job that is not a page install changes nothing.